The image readers can now hand back a palette form: per-pixel slots into a 256-entry colour table, with no words. PNG decoding and the top-level image loader have an option that asks for it. The fuzz harness only exercises the plain word path, and its sanity check aborts on any image that lacks words. It should accept either form and run the palette-requesting entry points too, so fuzzing covers the new path.

Today Touch in the fuzzer aborts unless width and height are positive and bits is set, then reads the first and last words. An image that arrives as indices plus palette has no bits, so once the palette option is reached the harness would abort on perfectly valid output. I'm changing the invariant so that exactly one of bits or indices must be present; both or neither is an abort. If bits is there I read its first and last words as before and return. Otherwise I require palette and read the palette entries picked by the first and last index. That touches both arrays at their ends, which is the point: a short index buffer, or a slot past the table, should show up under the sanitizers. The PaletteBuilder's Table probably fills all 256 entries, so any byte index should land inside the table.

I also need calls that actually reach the palette path. I'll add DecodePNG with the palette flag set next to the plain call, and GetImage on the same image file as the plain call, with the palette argument. The PNG reader can fall back to words partway through, for example on a 257th colour, and gives words for an interlaced file, so fuzz inputs will hit both results and that fallback. The other decoders keep taking only the word path here.